The capture source stamps every frame in a batch with the single time taken when the I/O event arrived. Encoding one frame can take a while, so later frames in the same read, and the due-work check after them, run on a stale clock. Timings that depend on frame arrival drift, and so does anything scheduled after reading. Each frame should be timed when it is actually dequeued. Also, the no-picture warning should word its text more clearly, as the text shown on the replacement picture.

Right now Handle takes Clock::now() once. It passes that time to ReadEvents, to ReadFrames and to RunDue. ReadFrames loops while the device is streaming, dequeuing frame after frame until Dequeue reports NONE. Every TakeFrame call and every loss it triggers gets that same time_point. When handling a frame takes real time, which encoding probably does, that time is already old for the second frame and worse for the tenth. RunDue then checks deadlines against the moment the event arrived, not the moment the reading finished.

I want ReadFrames to read the clock itself, once per pass through the loop, right after Dequeue returns. That way the time belongs to the frame just taken. It also covers the GONE path, which goes through code that takes a time. I take the time after Dequeue, not before, so that a blocking or slow dequeue is not counted against the frame. ReadFrames no longer needs a time parameter, so the header declaration changes with it. Any other callers would need a look, though Handle is probably the only one. RunDue gets a fresh Clock::now() after the reads. ReadEvents keeps the time taken at entry, because it runs first and nothing slow comes before it.

While I'm here, I'm rewording the Lose warning: the stream goes on "with a picture that says" the loss text, which states plainly what viewers see. A test should use a fake clock that moves forward during frame handling. It should check that each frame, and the RunDue deadline check, see the time advance.